When a beam's whole back sits on the floor, the fitted lobe metrics put the first nulls in the wrong place. There is no real notch there, so each null should be where the main lobe meets the floor, and be marked as only a bound. That keeps null positions and FNBW meaningful for such patterns.

Right now PlaneFittedMetrics finds the steps *nl and *nr to either side of the peak P and hands P - *nl and P + *nr to NullAngle, which searches for the middle of a null. When everything from the right edge of the main lobe round the back to the left edge is clamped on the floor, there is no notch to take the middle of. NullAngle probably ends up somewhere far round the back. That makes nullLeft, nullRight and fnbw meaningless. My plan is to scan every step s from *nr to LEVELS - *nl with OnFloor(V[WrapAngle(P + s)]). If all of them are on the floor, I set the nulls at WrapAngle(P - *nl) and WrapAngle(P + *nr) and mark both as limited, since the true null lies somewhere below the floor. Otherwise I keep the NullAngle path unchanged. I'd rather check this case in the caller than change NullAngle, which other cases still rely on.

The fnbw wrap-around sum is unchanged. The front-to-back and back-lobe code is unchanged too, apart from reflowed lines. The test builds a 20-degree beam at 100 clamped at -30, so the curve meets the floor about 32 degrees either side of the peak. It expects nulls near 68 and 132, fnbw near 64, both nulls limited, and a front-to-back value that is present and also limited.